The result window shows sunrise and sunset only as the program's own rounded figures. Users want the precise sunrise and sunset of the computed date available beside them, in the season the labels show, with Tab entering the season frame at the selected option.

Today frmProge computes the sunrise and sunset columns and shows stored clock times in the labels lblPäiTõuKell and lblPäiLooKell. While results are shown, the season options only re-shift those stored times. Nothing offers a precise figure. I want the labels to keep the window's figures and to carry the precise times as a tooltip and accessible description instead, so the original display stays as it is. I hold an optional almanac::SolarDay in the header. It stays empty outside almanac::kFirstYear..kLastYear, and the tip then says the date is out of range.

The tips must follow the season. ComputeResults fills them for WinterTime == 0, and each season click while results are shown redraws them. The legal clock's own offset and daylight flag come from the zone when an event exists. Clearing the form has to drop both the day and the tips. Tab order matters too: the focus toolkit gives the tab stop to the option that last had focus, so keepSeasonTabStop makes only the checked option a strong tab stop while focus is elsewhere. Tests should cover the out-of-range years, a polar day with no sunrise, and switching the season after the results are shown.